The KeptScans test that checks how a read-only folder and a full folder are refused mounts two tmpfs filesystems by hand. It only runs as root, so it is skipped wherever mounting would work without root. In a container that runs as root but may not mount, it fails instead of being skipped. The unmounts sit at the very end, so any early assertion failure leaves both mounts behind under the temp directory. The test should skip with a clear reason whenever mounting is refused, and it should always unmount, however it exits.

Today the test checks `geteuid() != 0` and skips if so. It then creates `ro` and `full` under a `TempDir`, mounts tmpfs on each with raw `::mount`, and guards both with `ASSERT_EQ`. At the end it calls `::umount` twice without checking the result. The euid check only stands in for "may mount". A root user without mount rights gets a hard ASSERT failure, and a non-root user who could mount is skipped for no reason. Also, `ASSERT_EQ` returns from the test body, so if the second mount or any later fatal assertion fails, the manual unmounts never run. The `TempDir` cleanup then meets live mount points.

I'll move this into a small RAII helper in the test support code, `TmpfsMount`. It takes a path and an optional size, creates the directory, tries the mount, reports `Mounted()`, and unmounts in its destructor. The test builds both mounts and skips with a shared `kRefused` message if either did not mount. That way the real refusal decides the skip, not a guess from the euid. I'd rather not teach the helper about mount flags just for this one case. So it mounts writable, and the test remounts `ro` with `MS_REMOUNT | MS_RDONLY`. That remount is an ordinary assertion, and if it fails the destructors still clean up. Teardown order matters a little: both mounts are declared after `dir`, so they unmount before the temp directory is removed. The `unistd.h` include goes away because `geteuid` is no longer used. The helper needs its own header and source, plus an entry in the test build. Other tests that mount by hand probably want the same helper, which needs a look.

The checks stay as they are. Keeping into `ro/zelk` must fail with "Read-only file system", and keeping into the 16k folder must fail with "No space left on device". The full folder must be empty afterwards, which pins down that a failed keep leaves no partial file behind.